The radiation-pattern diagrams still re-read the raw listing text. They look for the RADIATION PATTERNS heading by fixed columns, count header lines and pull each gain out of fixed character columns. The listing parse already turns those rows into typed pattern cuts, so this column knowledge exists twice and can drift apart. The diagram drawing and the polarization display should take the parsed azimuth and elevation cuts directly and pick the vertical, horizontal or total gain by name, not by column. The user-facing messages for missing, short or unreadable pattern data must stay the same.

Today DrawPatternCurves and ShowPolarization take the pattern lines that the listing reader keeps. DrawPatternCurves looks for a heading with isPatternHeading, which checks columns 55–72, using findHeading. That search ignores a heading on the last line. It then skips kHeaderLines (4) and reads 360 azimuth rows and 181 elevation rows with textlines::columnReal at column..column+7. The caller chooses the component through kVerticalGainColumn, kHorizontalGainColumn or kTotalGainColumn (21, 29, 37). All of this repeats what the engine's listing parse already does, and the row-reading helpers here probably duplicate the engine's rules for columns.

I want the drawing code to take engine::PatternCuts from ListingData.h and to choose a gain by meaning. A raw column number means nothing once the rows are typed, so I replace it with a small enum of Vertical, Horizontal and Total. readGains then picks verticalGain, horizontalGain or totalGain from each engine::PatternRow. It returns false when an optional gain is empty or when the cut has fewer rows than it needs. I could keep taking lines and call the engine's row reader inside this file, but the page would still be searching for headings, and that is the duplication I want to remove. The row counts come from engine::kAzimuthRows and kElevationRows, and the not-found message comes from engine::listingmessages::kNoPattern. Its text should stay "Radiation pattern data in output NEC-2 file not found.", and I need to check that constant to be sure.

The edge cases change shape. Before, fewer lines than needed produced the no-data message. Now empty cuts overall give "No data for radiation pattern found." and leave the images untouched, even with clearFirst. A missing azimuth cut gives the not-found message. A missing elevation cut gives its message but keeps the azimuth curve drawn. A cut that is too short no longer reads padded empty lines; the length check catches it before any gain is read. The case of a heading on the last line no longer exists.

Both signatures change, so the callers on the results page have to pass the parsed cuts. The test fixtures need patternCuts, and syntheticPattern has to build cuts through the listing's row reader. The tests should pin down each message, that the image stays unchanged when no data exist, that the azimuth curve survives when the elevation cut is missing, and that the existing geometry results still hold with GainComponent::Total.